When a project file is opened with a newer catalogue, its figures are recomputed silently. Nothing tells the user that savings, costs or incentives differ from what was on file at the last save. Advisers compare the figures they reported before with the ones they see now, so unexplained differences cost trust and time. The wanted behaviour is this. On opening, the application lists what moved since the last save and offers it again from the ribbon until the project is saved or closed. It can be copied or saved as HTML, and the reports mention it. The command line can print the same list for a project file with --changes.

Today LoadProjectFile builds a fresh TOVKORProject and calls TOVKORProjectFile::LoadFromFile(*project, path, false) under a wait guard. Then it takes ownership, records the lock and remembers the path. Whatever figures the file carried from its last save play no part. The project is recomputed with the catalogue in use, and the old numbers are simply lost. Neither the main window nor ShowReport has anything to compare against, so a user who opens an old file cannot tell that a total changed, or why.

The file layer is the natural place to hand back what was stored. I give LoadFromFile an optional out-parameter, a TOVKORChiffresEnregistres, so the existing callers stay as they are. The comparison itself, ComparerChiffres, takes the loaded project, the stored figures and the application version. It belongs in the model so the GUI, the CLI and the tests can all share it. I considered doing the comparison inside the load. I keep it separate because the CLI's show command needs either the compute output or the changes, not both, and a separate step keeps LoadFromFile's contract narrow.

On the window side I want one owner of the changes for the whole run, much like m_reportViewer. That owner is a TfrmChangementsCalcul dialog built on TfrmHTMLReportView. It holds the optional changes, renders them, and emits changementsChanged when they appear or clear. The main window creates it in createPages and connects that signal to UpdateActions. A new ribbon group, rbgChangements, carries actChangementsCalcul. UpdateActions enables the action and shows the group only when a project is open and Changements() is non-empty, so the group is absent for the usual case. After a load I pass the comparison result and FProject->NoDossier() to SetChangements and then call Afficher. Afficher does nothing when the result is empty, so opening an unchanged file stays quiet. Afficher uses open() rather than exec(), so the load path is not held in a nested loop while ShowApplicationMenu still has to run.

The lifetime needs care. The changes describe the gap between the file and the current catalogue. In SaveProject I call Effacer after the lock is taken over and before the recovery copy is discarded, since the file then holds the current figures. In CloseProject I clear them as well, so the next project does not inherit a stale list. Effacer closes the dialog if it is visible and only signals when there was something to clear, which avoids needless UpdateActions calls. A load that is refused never reaches SetChangements, so the open project's changes stay as they were. That matches how the rest of that path leaves the open project untouched.

The reports should say so too. ShowReport passes m_changementsCalcul->Changements() to GetHTMLReport, whose signature has to grow to accept it. The header gains the forward declaration, the members and a ChangementsCalcul() accessor that tests can use to reach the dialog. The texts file needs the action, hint and group strings. ChargerProjet in the CLI takes the optional stored pointer, and RunShowCommand gets a --changes branch that writes the comparison instead of the compute results.

For tests, the round-trip fixture is the strongest anchor. A project built, saved and reopened with the same catalogue must give one stored entry per implanted measure and one per site, and ComparerChiffres must return Vide(). When it does not, the failure message should print TOVKORChangementsTextes::Lignes so the moved figures are readable. It is also worth checking that the ribbon group is hidden after a save or close.